Loading Sortformer models by configuration should find the bundles under a caller-supplied models folder, in a "sortformer" subfolder. A geometry that differs only in chunk split, with the same input shapes as a known bundle, should resolve to that bundle. An unsupported geometry should fail with a clear "Unsupported Sortformer configuration" load error. A model whose reported chunk length is longer than its embeddings should be refused with an inference failure rather than read past the end of its output.

The test exercises `SortformerModels::loadFromHuggingFace` with an explicit base directory. It expects the lookup to go to base/sortformer/<Name>.mlmodelc for the three bundle names SortformerV2, SortformerNvidiaLowV2 and SortformerNvidiaHighV2. The mapping from configuration to bundle probably needs to compare the shapes that the model inputs depend on, not the exact chunk split. Then `SortformerConfig::make(5, 2, 7, 40, 188, 31)` lands on the default SortformerV2 bundle, while (6, 1, 7, 100, 188, 31) matches none and throws a `SortformerError`. Its `what()` text must read exactly "Failed to load Sortformer model: Unsupported Sortformer configuration". That means the load path wraps the unsupported-configuration reason in the load-failure message, and I still need to confirm the current message format.

The second half covers output validation. A scripted "broken" SortformerV2 reports a chunk length of 104 encoder frames, which is more than its embeddings hold. Today the diarizer probably trusts that length and indexes past the end of the embedding buffer. Before slicing, I check the reported chunk length against the real embedding count and throw `Case::inferenceFailed`. A clamp would hide a broken model, so an error is the better choice. The test feeds 16880 samples, enough for one chunk. It pins the error case, not the message, and it removes the temporary models folder before that half runs.